The end-to-end webview test for a refused connection does not match how the editor really behaves. The editor does not just turn down WebKit's error page. When the first load error arrives, it navigates to its own built-in page from inside the error callback. The test never does that, so a broken re-entrant navigation, a second error report, or a blank view would go unnoticed. The test should follow the editor's path. It should also confirm that when the error page is allowed, something is actually drawn on screen and not just reported as loaded.

At present the closed-port test first loads the normal page and then goes to a URL on a closed port. It waits for one entry in record.errors, checks that the error names the URL, and confirms over a short wait that the URL never shows up in record.finished. After that it sets allowErrorPage, loads again, and waits for a second error and a finish. None of this covers navigation started from within pageLoadHadNetworkError. That path matters, because the backend is partway through handling a failed load at that point and could drop the new navigation, report it as another error, or let the failed load's teardown cancel it.

I will add a fallBackToRoot switch to Recorder. When it is set, the error callback calls backend->goToURL(root) on the first error only. Limiting it to the first error avoids a loop and keeps the later allowed-error-page step unaffected. The test then starts straight at the closed-port URL with no loadPage beforehand, so root being finished can only come from the fallback. It waits for root in finished and asserts exactly one error that contains the URL. It also checks that the URL was passed to the navigation callback through record.asked, that the URL never finishes, and that the error count is still one after running a while longer. That last check catches a spurious error raised when the re-entrant navigation replaces the failed load.

For the allowed case, a finished notification alone does not prove WebKit drew anything. After settling, I take a screenshot into the output folder and check with showsPage at the given coordinates that our page is not what is visible there. This probably means the view has moved on to WebKit's own error page, but it is worth a look to confirm that showsPage tests for our page's content at those coordinates.